Tests can inject socket faults, but they have no way to see which thread performs each send or receive on a connection. We need a test hook that reports every send and receive as it happens, on the calling thread, so tests can check thread ownership step by step.

Today socket_fault is the single point every socket operation passes through. It counts operations per SocketOp in the operations array and decides whether to inject a fault, using fault_at, fault_op, fault_kind and fault_error. Nothing there tells a test which thread made the call. Since socket_fault already sits on every send and recv path, it is the natural spot for a callback. I'll add a plain function pointer, SocketObserver, stored in a std::atomic so a test can set or clear it while worker threads are running. I'll read it with load() before calling, so a concurrent reset to nullptr never makes us call through a null pointer.

A plain function pointer keeps this cheap and lock-free. A std::function would need a mutex to swap safely. The callback fires only for send and recv, before the operation counter is bumped, and it fires whether or not a fault is then injected. Passing nullptr turns it off. The header comment needs to say all of this. A test should install an observer that records the thread id, drive a connection, check that the expected thread handled each step, and confirm that clearing the observer stops the calls.